Resume tokens from clients are used as file names in the staging area. Today the server looks a client-supplied token up without checking its form. The partial-upload path does not check expiry. No path checks that the token belongs to the request's view. An unknown, malformed, expired or other-view token should be refused with the "unknown or expired resume token" error, and no file outside staging should be touched.

Four places accept a resume token, and each checks it differently. `HandleDownload` and `HandleGetStatus` check for an empty token, call `GetToken`, and test expiry with `created + kTokenLifetime < time(nullptr)`. `UploadStageBody` does the same, but only after `UploadCheck` has run. `KeepPartialUpload` checks only that the token is non-empty and that `GetToken` returns 1, then builds `StagingPath(token + ".part")` and appends to it. None of them compares `row.view_id` with the view, and none looks at the token's form before it becomes part of a path. I'll put one check in a single `Connection` method used by all four, so they can't drift apart. It accepts only the 32-character lowercase hex form we hand out, then requires a known row, a matching view when one is given, and `created + kTokenLifetime >= now`. That keeps the old expiry boundary. In `HandleUpload` I'll run the check right after reading `resume_token`, before `UploadCheck`, and remove the later check from `UploadStageBody`.

`KeepPartialUpload` is the awkward case. The body sorts before the view in the request, so the view isn't known there yet. It will pass a null view and still get the form, existence and expiry checks. The header needs the declaration, and this file needs `<ctime>`. A test should send a resume upload and a get-status with a traversal-style token and with a well-formed but unknown one. Both should get 45057, and the file the traversal token points at should keep its contents. A token issued for view 2 should be refused on view 1.